Tracks read from a freedb disc come back without the disc's album information: artist, title, genre and the like. Sliced files then lack tags the disc already supplied. Reading a disc should deliver its album fields along with its tracks, the same way sheets and MusicBrainz releases now do.

Today FreedbJob::readTracks asks the thread object for a disc and waits. The tracksReady handler stores only the TrackContainer into m_tracks and sets m_answered. On success, readTracks copies m_tracks into the caller's pointer. Whatever album-level data the search object parses is lost at the signal boundary. The session now keeps a source album that is applied when tracks are written. MusicBrainzJob::readTracks already gains an Album out-parameter, so freedb has to match for the two to be used the same way.

I extend tracksReady to carry an Album next to the tracks. The lambda stores it in a new m_album member. readTracks gets an Album* parameter and fills it only in the success branch, next to *tracks. On failure the caller's album stays untouched. The thread object's signal and its emit site, plus every readTracks caller, probably need updating too. A test should check that a successful disc read returns the album fields and that a failed read leaves the album as it was.